Starting a program with a very long command line is far slower and hungrier than it should be. An unquoted line with thousands of words makes the emulated CreateProcess and WinExec grind through quadratic work and memory before they succeed or refuse. Lines and program paths that real Windows would reject are also accepted here. CreateProcess should refuse an over-long line with the error Windows gives, and WinExec should fail with an error below 32. A program name of MAX_PATH characters or more should never be found. Program Manager should explain an over-long line clearly instead of giving the generic "check the program exists" text.

Today Resolve asks ProgramCandidates for every reading of the program word up front. It gets the parsed first word, then, for an unquoted line, one candidate per following blank, with the program running on over it. Each candidate copies its program text into a string and runs ParseArguments over everything after it. A line of N words therefore builds N programs of growing length and N argument vectors of shrinking length, and that is quadratic in both time and memory. Nothing stops early, either. Even when the very first word resolves, every later candidate has already been built. Nothing checks length at all, so lines Windows would never accept go through.

My plan is to split the reading into two parts. FirstProgram finds the first word as Windows reads it and records where it starts, whether it is quoted, and where its arguments begin. ForEachProgram hands each reading to a callback as a string_view plus an offset, and stops when the callback says so. That way nothing is copied per candidate, and the whole walk costs a single pass over the line. ParseCommandLine becomes a thin wrapper that copies the program and parses arguments once. ResolveProgram takes only a string_view and no longer fills in arguments. Resolve parses arguments once, from the offset of the reading that won. I am choosing a callback over a lazy vector or an iterator object because the early stop is the whole point, and a template lambda keeps it free.

For the limits, Windows allows at most 32,767 characters including the null in a command line, and 260 (MAX_PATH) including the null for the program. Windows counts in wide characters, so a Shift-JIS double-byte pair counts once. Characters counts that way, and it treats a trailing lead byte with nothing after it as a single character. TooLong first compares the byte size to kMaxCommandLine, because characters never exceed bytes and most lines never need the character count. It refuses when both byte size and character count are at least kMaxCommandLine, so 32,766 characters fit and 32,767 do not. Inside Resolve, once a reading reaches kMaxProgramPath characters, I stop. Later readings only grow, so none of them can fit either, and this also caps the work on a long run of unquoted words.

For errors, CreateProcess sets ERROR_FILENAME_EXCED_RANGE (206), which the header needs as a new constant. WinExec cannot pass 206 through, because its callers treat anything above 31 as success. It therefore returns ERROR_BAD_FORMAT, and the header comment should say so. I also want ReapEnded as a small entry point that takes the mutex and reaps ended children.

ProgramCandidates leaves the header, so any other caller still needs a look. The header comment on Resolve should describe the reading order that used to live with ProgramCandidates. Program Manager's failure text should detect an over-long command with TooLong. It should show a shortened command cut on a character boundary, so that a double-byte pair is not split, and state the character limit.

Tests should pin down several things. Resolving 16,000-word lines, both refused and accepted, including one found after running on over blanks, stays within loose time and peak-memory bounds, and the found arguments come back complete. The 32,766-character line starts through both CreateProcess and WinExec, and one character more fails with the right errors. A line of double-byte characters longer in bytes still fits. An installed program named by 259 characters starts, and one named by 260 does not, even when unquoted.